The code that splits a raw data buffer into `key=value` entries, each followed by a `|`, CR, LF terminator, lives privately inside the data formatter and only fills a `std::map`. Other formatter code needs to walk the same entries with exactly the same rules: where a value ends, NUL truncation, a trailing key with no `=`, and the three skipped bytes. It should not copy the loop or be forced to build a map. The walk should be shareable. `FindInDataAllEntry` must keep producing the same map it does today, including keeping a failed allocation from leaving a half-filled entry.

Today `FindInDataAllEntry` walks the buffer by hand. At `start`, the first byte always belongs to the key, even if it is `=`, so the search for `=` begins at `start + 1`. If there is no `=`, the rest of the buffer becomes a key with an empty value and the walk stops. Otherwise the value runs from after the `=` to `ValueEnd`, which stops at the first `p` where `p + 2 >= n`, or `d[p]` is `|`, or `d[p+1]` is CR, or `d[p+2]` is LF. Those tests are ordered so nothing at or past `n` is read. The value is then cut at its first NUL, and `start` jumps to `end + 3` whatever those bytes hold. All of this is written inline in `FindInDataAllEntry`, and `ValueEnd`, which the key-search code in this file also uses, is local to an anonymous namespace, so nothing else can reuse it.

I'll move `ValueEnd` and the walk into a shared header under `ulvex::detail` and keep a using-declaration here, so the existing callers of `ValueEnd` don't change. The walk becomes a function that takes a callback with key pointer and length and value pointer and length, with NUL truncation already applied. I prefer a callback to returning a container of spans or a map. It allocates nothing, it lets each caller decide what to build, and it keeps the "build key and value before touching the map" ordering in the caller, where the map is. `FindInDataAllEntry` then just clears the map, forwards each entry into it, and still returns true.

The edge cases must carry over exactly. A buffer that starts with `=` gives a key containing that `=`. A tail with no `=` gives a key with an empty value; the callback probably gets a zero value length there, which I need to check. A tail shorter than three bytes after `=` ends the value early. Duplicate keys leave the last value in the map, and an empty buffer gives an empty map. The new header must include `<cstring>` for `memchr`, and build files may need a look.

Tests should pin each of these against the map output: a leading `=`, a dangling key, an embedded NUL, a short tail, arbitrary terminator bytes being skipped, duplicates, and empty input. The shared walker should also get a direct test, checking that the callback runs in buffer order.